The bus editor and the process editor each carry their own copy of the pin tool plumbing: reading the tool's mode and pin side, sending messages to the tooltip bar, and handling a release that gives the chosen name to a pin. The copies have already drifted apart. The shared graph view should behave the same way on both pages, so that naming fixes and message routing need to be made only once.

Right now `BusEditor` and `ProcessEditor` both override `getToolMode`, `getToolDirectionIsInput`, `showMessage` and `dropBusName`. The code is nearly the same in each, and apart from the side check in `dropBusName`, the only real difference is where the tool panel and bar come from. `BusEditor` holds `panelTool` and `tooltipBar` directly. `ProcessEditor` reaches them through `dspEditor`, which can be null. The `dropBusName` copies disagree on one point. The bus editor lets the internal bus mode accept a pin of either side. The process editor always requires the pin side to match the tool direction. That drift is exactly the risk of keeping two copies.

I'll have `GraphEditorView` ask subclasses for just two things: the tool panel and the bar, each null by default for a bare view. The base class then derives the mode and direction, forwards messages to the bar, and handles the naming drop. The mode and direction accessors and `showMessage` stop being virtual. I'm not keeping the virtual overrides and hoisting only some helpers, because then the duplicate copies stay around. The per-pin side check should move onto the pin itself, so that the internal bus case probably still accepts either side. I need to confirm that this holds for process pins too. Tests should cover these cases:
- A drop in naming mode names a matching pin.
- A locked design or a missing tool does nothing.
- Messages still reach each page's bar.
- A bare view has no bar and no crash.